The stick code remounts its mount point read-only or writable on its own, while the test tmpfs mount can only be made read-only. Toggling should happen in one place and work in both directions. Failures should also carry a readable error message.

Today ActiveStick::SetReadOnly builds MS_REMOUNT, MS_NOSUID and MS_NODEV, plus MS_RDONLY when asked, and calls ::mount on path directly. That is why this file includes sys/mount.h. TmpfsMount::MakeReadOnly does nearly the same remount but only one way, and it records a strerror message in error. The two copies can drift apart, and only the mount wrapper keeps an error string. I want ActiveStick to go through its mount object instead, as mount->SetReadOnly(readOnly), still guarded by Mounted(). Then the include can go.

To make that work, TmpfsMount::MakeReadOnly becomes SetReadOnly(bool) with the same flag set. It should fail early when nothing is mounted and report ENOENT in that case, since errno would mean nothing then. The header comment and the test that calls MakeReadOnly need updating too. A test should confirm that switching back to writable lets files be created again, and that a call on an unmounted object fails with an error.